The Qt shell can only translate the core's dialog texts (confirmations, input prompts, OK boxes) by taking the finished English sentence and pattern-matching it back against a table of known phrases. That works only as long as every sentence is registered and the match succeeds. Anything new or nested falls through and reaches the player in English. The core is starting to hand over structured messages: a phrase, its context, a count for plural forms, and values or nested messages to fill in. The Qt dialogs should accept those directly and show them fully translated, so the guesswork is no longer needed.

Today each of QtDialogs::confirm, inputBox and message takes std::string texts and passes them through i18n::shown(const std::string&). That overload searches the registered phrases with regular expressions, translates the matched one, and fills its captures recursively. It splits comma-joined lists as a fallback. The one-pass placeholder filling is written inline in that function, so a captured file name containing "%2" is not filled a second time. The PuzzleBox title also goes through the string overload with words::generated_puzzle, which means it is looked up by its English wording and not by its context.

The interface now gains Message-taking overloads of confirm, inputBox and message. Their default implementations fall back to english(...) for shells without languages. The Qt shell has to override them so the message is worded with its real context and plural data. I add i18n::shown(const Message&). It translates the source under the message's context, or uses counted() when a count is present. An empty context means the text stays as it is, which covers a list's joints or text in no language. Each argument becomes either its raw value or, for a nested message, its own shown() result. To avoid keeping two copies of the one-pass filling loop, I lift it into a local helper, filledIn, and let the string overload use it too. Its behaviour stays the same: only %1 to %9 that match an existing argument are replaced, and everything else is copied literally.

In the dialogs I don't want to duplicate the box construction for each overload pair. So I add private confirmShown, inputShown and messageShown that take ready QStrings and build the QMessageBox or QInputDialog. Both public overloads call i18n::shown on their inputs and forward to these. The message box keeps "Kelvaro" as its fixed title. The PuzzleBox title switches to phrase(words::context, words::generated_puzzle), so it is translated by context instead of by matching English text.

Edge cases to watch. A value argument containing "%1" must survive untranslated and unfilled. A nested message is shown before it is inserted, so its own placeholders are resolved in its own pass and not in the outer one. A %n message must use the plural-aware counted() path. A trailing lone "%" or a "%" followed by a non-digit stays literal. The string overloads and the regex table remain for texts the game's middle still builds as English sentences. The callers in the core that build Messages, such as levelMessage with the new at_line phrase, still need to be checked so they actually reach these overloads.

Tests should pin down several things. shown(Message) on a message with context and no translator installed returns the English text with its places filled. An argument value holding "%2" comes through verbatim. A nested message is rendered in place. A counted message picks the one or many form by count. An empty-context message is passed through unchanged. A dialog test could also check that confirm(Message, ...) yields the expected box text and title.